When a reader's serial line goes away while a page is reading continuously, the tagging page doesn't notice. It keeps thinking it is reading, and the rest of the application never learns that the reader is lost, so the connection can't be closed and opened again once the device comes back. Failure messages from the reader calls also need to carry details about the reader involved. Both are needed so that an unplugged reader recovers cleanly instead of leaving a dead page.

Today `CTaggingPage::readingCallback` ignores the handle and reacts to only one event: `kReadingNewTag`, with an item, while `m_reading` is set. Every other event is dropped. So when the library reports `kReadingReaderGone`, nothing happens: `m_reading` stays true, subclasses aren't told, and the reader connection has no idea. I'll keep the handle parameter and first bail out when the page isn't reading. That keeps the old rule that a page hears of tags only while reading, and it also stops a late gone-event from firing twice after `stopReading`. On the gone event the library has already stopped reading, so I clear `m_reading` directly rather than calling `stopReading()`. Calling it would send another stop for a dead handle and raise a failure dialog. Then I call a new virtual `readingEnded()` hook so pages can update their UI. Finally I emit `gone(handle, …)` on `CReaderLine::instance()`, so the connection closes the reader and waits for the port's device to return.

Start and stop failures switch to `ReportReaderFailure` with `m_reader`. Probably this lets the message add reader-specific detail beyond the library's text, which is why the tests now compare only the first line. The test should raise `kReadingReaderGone` during reading and check four things: `isReading()` is false, the connection becomes lost, `brnClose` is called once, and the page's handle is cleared.